This file does not match the project's common formatting style, which the neighbouring files are being brought in line with. Some lines run past the column limit. A string literal is packed onto one line, one ternary chain is crammed onto a single line, and several case labels share a line. Formatting checks and diffs are noisier than they need to be. The file should be laid out the way the rest of the codebase is, with no change at all to what the code does.

The code in this file converts between UTF-8 and windows-1250 and orders Czech letters. Its behaviour is fine. Only its layout differs from the style the other files are being moved to, which wraps long lines, puts each case label on its own line and splits long expressions. This is probably the project's formatter configuration. I am reflowing three places. The first is the kAlphabet literal. The second is the nested ternary that works out the UTF-8 sequence length from the lead byte in FromUtf8. The third is the group of case labels in UpperCase that all subtract 0x10.

The literal needs care. A hex escape keeps consuming hex digits, so "\xc8" followed directly by "DEF…" in the same literal would turn into one longer escape and not Č followed by D. The existing split into separate adjacent literals is what stops that. When I put the pieces on separate lines, every break must stay exactly where it is now, after \xc8, \xd8 and \x8a. The concatenated bytes and their order must come out the same. For the ternary, I only realign the arms. The thresholds 0xF8, 0xF0, 0xE0 and 0xC0 and their results stay as they are. The stacked case labels still fall through to the same return.

No tests need new expectations. The existing tests for conversion, upper-casing and ordering should pass untouched, since nothing observable changes. If anything is worth checking, it is that the alphabet's contents and length are the same before and after, because that literal is the one spot where a reflow could quietly change the data.